The test build should be warning-free and leak-free. The forward/reverse pair-triangle checks put gtest expectation macros in bare one-line ifs, which compilers can flag as an ambiguous else. Separately, the loaded-project fixture should release each project's library list on teardown.

The loop over view.aArrayOfFwdRevPairTriangles_ checks two things. For type 'i', xpoints_[1].y must be at least xpoints_[0].y. For type 'g', it must be at most xpoints_[0].y. Each check is an if whose body is a single EXPECT_GE or EXPECT_LE with no braces. Those macros expand to statements that contain their own if/else. gtest tries to guard against the dangling else, but stricter warning settings, or a -Werror build, can still complain, and brace-less conditionals are easy to extend wrongly later. I am wrapping each body in braces. That changes nothing at run time. Folding the condition into a single EXPECT_TRUE would lose the comparison values in failure messages, so I keep the separate comparisons.

The companion work is in the loadedProject fixture. It already nulls pListOfLibraries_ when a project is set up. On teardown it should now delete that list. Before deleting, it must take out any entry that is pDefaultLibrary_, because the parameters still own that record, and freeing it twice would be a bug. The test's meaning stays pinned. Inconsistent triangles hang below the bars, consistent ones rise above, and each check runs only for its own pair type.